The reverb editor's mono-output switch (button 103) does not show the filter's actual state. When the page opens on a filter set to mono output, or when a setting with mono output is loaded, or when the host changes it in the background, the switch is not lit. The switch should always match the filter: lit for mono output, dark for stereo.

Right now ShowFilterRecord takes only the ReverbParams part of the record, so the stereoOutput field never reaches the display. The constructor passes initial.params and drops the flag. In Send, the page already asks the filter through GetStereoOutput and copies the value into record.stereoOutput, so what it sends is correct. The button, though, is never told. So the record and the switch can disagree after a load, at open, or after a host change.

I'll have ShowFilterRecord take the whole ReverbParamsEx and have the constructor pass initial. I'll add one helper, ShowStereoOutput, that sets record.stereoOutput and sets the button state to 1 when output is 0 (mono lit). Both ShowFilterRecord and Send call it, and Send only calls it when the filter's value differs from the record. Keeping the record update and the button update in one place means they can't drift apart. I guard on Button(STEREO_BUTTON) being non-null.

Tests should pin down several things. The switch is dark on a default open. Loading a mono setting lights it. After every kind of edit, the switch state matches the filter's value, including after the host has flipped it. Opening on a mono record shows the switch lit, and pressing it then sends stereo output 1.